Calling Open a second time on a TCP server pipe that is already listening fails, or leaks the earlier socket, because that socket stays bound to the port. Reopening should release the old socket first so the port can be bound again and clients can connect.

Today YTCPServerPipeSocket::Open(int port, bool blocking) creates a new socket and assigns it straight to m_socket without looking at what was there. If the pipe was already opened, the old descriptor is dropped without being closed, and it keeps holding the port. Binding the new socket to that same port then probably fails, and the leaked socket can no longer be reached. The host overload Open(const char*, int, bool) has the same gap. It only forwards to the port overload when the host is empty; otherwise it builds its own socket through addrinfo.

The simplest fix is to call the existing Close() at the top of both overloads. Close() is already meant to be harmless when called twice, so it should also be a no-op on a pipe that was never opened. The host overload needs its own call placed after the empty-host early return, because the forwarded path already closes inside the port overload. The test should listen, call Open on the same port again, and check that it succeeds with no diagnostics captured. It should then confirm that a client can connect and be accepted on the reopened socket.